When a task's timer cannot be linked into or unlinked from the user's timers.target.wants folder, the error gives no reason. Removing a task only says its units could not be removed. Both registering and removing should say which timer failed and why, so users can fix the cause.

In `SystemdTaskService::remove`, `linkTimer(name, false).ok()` is folded into one `removed` flag along with removing the timer and service files. Any failure therefore ends in "the units of %1 could not be removed", and the reason `linkTimer` gave is lost. I want to keep the `Result<>` from `linkTimer` instead of reducing it to a bool. The stamp cleanup and `daemon-reload` should still run as they do today. After them, an unlink failure returns "the timer %1 could not be disabled: " followed by that reason, ahead of the generic units message. Registration needs the same treatment, "the timer %1 could not be enabled: " plus the reason, and I still need to check how that path reports a failed link today.

The test extends `managerRefusalSaysWhy`. It deletes AMPCTL0, removes timers.target.wants recursively, and writes an empty file at that path, so linking can no longer create the folder. It then registers AMPCTL0 again with `Registration::Create`. The failure message should start with "the timer AMPCTL0 could not be enabled: the folder ". That prefix only holds if `linkTimer`'s own message begins with "the folder ", which I probably need to confirm.